The card commands cannot work with a pipe. `read` has no way to send the card's content to standard output, so dumping a card into another program means going through a temporary file; "-" today is just treated as a file path. `write` and `verify` accept "-" as a path too, then fail in confusing ways. I want `read -` to stream exactly the card's bytes to standard output, with nothing else mixed in. `write -` and `verify -` should give a clear usage error saying why. Quiet mode should also stop showing the guard questions that --yes or --no already answers.

Right now `RunRead` passes OUT straight to `tool::SpecialOutputText` and then to an atomic `bin::ofstream`, which writes under a new name beside OUT and renames it into place. A "-" is just an odd file name there. The success message names the path and goes through `Output_t`. That output probably lands on standard output, so even if the bytes went there, the report would be mixed into the data. `FileCommand`, which serves `write` and `verify`, runs `InputProblem` and `app::CheckCardInput` on the path before the card is opened. Neither of them expects a stream. The guard questions come from `Questions_t`, built from a bare `term::Answer_t`, so they know nothing about quiet mode. Also, the comment describing `GuardCard` sits above `Questions_t`, which is the wrong place.

For `read`, I check `IsStandardStream(path)` first. With JSON output, standard output is already taken by the report, so I finish with a usage outcome from `StandardOutputTakenByJson("OUT")`. Otherwise I skip the special-output check, since it would inspect a file literally named "-". Inside the card callback I build either the atomic file or a `bin::ofstream` on `StandardOutput_t`, behind a `unique_ptr` so both branches share one type. The rest of the code stays the same: `ReadAllToStream`, `Commit` and `tellp` for the byte count. The message becomes empty when writing to standard output. The human note "The card was read to standard output." goes to stderr after `RunOnCard` returns, only when the exit code is `tool::kExitOk` and the output is not quiet.

The guarantees differ on this path. The atomic path promises no partial output, but standard output cannot be taken back. A read that fails midway leaves a truncated stream behind, and the non-zero exit code is the only signal. For that reason the stderr note must not appear on failure.

For `write` and `verify` I refuse "-" outright with a usage outcome, before any other check, using `NoStandardStream("FILE", ...)`. The reason given is that the input is checked and measured before the card is touched. I could spool standard input into a temporary file, the way the build command stages its output in the program's temporary folder. But these commands destroy the card's content, and an explicit refusal seems clearer than silently buffering a whole card image. Users can still write a file first.

Quiet mode is a separate change. `Guard_t` gains a `quiet` flag, which `CardOptions_t::Guard` now fills from `out.Quiet()`, so `Guard` takes the `Output_t`. `Questions_t` takes the whole `Guard_t` and calls `SetQuiet` on the message boxes, so a question that an option already answers is not shown. Every caller updates: `GuardCard`, `RunErase`, `RunRebuildTable` and `FileCommand`. `ProgressPrinter_t::StyleFor` now takes the `Output_t` rather than just the JSON flag, probably so the progress style can also account for quiet mode. The construction in `RunOnCard` follows that change. The help text for `read`'s OUT mentions '-'.

Tests should pin down several things. `read -` must put exactly the card's bytes on stdout and nothing else, and report the byte count. `read - --json` must fail with a usage exit and create no file named "-". A failed `read -` must print no success note, and a quiet run must print none either. `write -` and `verify -` must return usage with `file` set to "-" and never open the card. With `--yes` and quiet, the guard questions must not be echoed, while the answer is still applied.